The template commands, like the rest of the command code, reach form controls by spelling out their generated Chinese names, such as "编辑框2" for the template name or "选择夹2" for the inner tabs. These names say nothing about what the control does. The same literals are repeated in several files, and one of them, the working product list, is even kept as a separate local constant in two places. A typo or a renamed control fails silently at run time. I want every command to refer to controls through one shared set of meaningful names, so readers can tell which box is which and a rename happens in one place.

Right now the template commands find the editor boxes by literal control name. "编辑框2" holds the template name. "编辑框3", "编辑框4" and "编辑框5" hold the head, the loop block and the tail. "列表框1" is the template list, "选择夹2" is the inner page tabs, and "超文本浏览框2" is the preview viewer. The keyword page builder reads the same "编辑框2", "编辑框3", "编辑框4" and "编辑框5" on its own, and so does the generation run for the template name. The shell commands use "选择夹2" too. Nothing ties these spellings together, and nothing in the names tells a reader that box 4 is the loop code. The product list is defined twice as a file-local kProductList, once in the keyword page file and once in the run file. That is the clearest sign that the code wants a shared home for these names.

The cause is that control identity lives in string literals scattered across callers. A mistyped literal still compiles and only fails when the UI layer looks the name up. I want one header, platform/controls.h, that declares a named constant for each control. The template commands would then use kTemplateNameBox, kHeadBox, kLoopBox, kTailBox, kTemplateList, kInnerPages and kPreviewViewer. The other files would pick up kWorkingList, kResultList, kLogBox, kSortOrderBox, kKeywordBox, kProductCountBox, kTopTabs, kLoginButton and the viewer names.

One alternative the code suggests is to keep adding file-local constants like kProductList in each file. That just copies the duplication one level up. The other is to add semantic accessors on the UI object, such as a head_text() method. That would widen the UI interface for every control, and the existing calls all go through generic methods such as set_text, text, navigate and set_page anyway. Shared constants keep the UI surface as it is and change only how callers name things.

The product list columns get the same treatment. The keyword page builder reads cells 0, 1 and 2 for the item id, title and merchant, so a working_list namespace with kItemId, kTitle and kMerchant makes the column order explicit. probe_login currently picks its viewer on its own. Passing kLoginViewer from confirm_login puts that choice next to the other control names, so its signature changes, and its definition still needs a look.

This file no longer needs shell/shell_commands.h for anything it uses directly. It needs the controls header, and template_store.h still supplies scan_templates and the path helpers. The trouble spot is that the page constants, kEditorPage, kPreviewPage and the shell's page indices, must still resolve from wherever they live now. I also need to be sure each new constant maps to exactly the literal it replaces. Swapping head and tail, or the two viewers, would compile and quietly break the editor. The save path's behaviour stays the same: the name check, the joined text with kLoopStart and kLoopEnd, and the list clear followed by a rescan.

A test against a fake UI should check that load_template_into_editor writes the name, head, loop and tail into the four distinct boxes that save_template later reads back. A round trip of new, set, save and load should then reproduce the template. The test should also check that show_preview and select_template navigate the preview viewer, not the help or login viewer, and that the page switches target the inner tabs. Checking each constant's value against the old literal once guards the whole mapping.